The compiled-shape cache for condition expressions is emptied all at once when it fills up. With a few hundred shapes, one evaluate or prepare call then frees all of them together and takes milliseconds. A stop of the request queue waits for its worker's current call, so that one slow call holds up shutdown. Afterwards every shape is compiled again, including those still in use. The cache should stay bounded but drop only the shape unused the longest, at most one per new shape, and do the freeing outside the evaluator's lock.

Today `Evaluator` keeps compiled shapes in an unordered_map keyed by the template text, capped at `kMostShapes`. When the map is at the cap, `Evaluator::shape` calls `shapes.clear()` while the lock is held. That frees every exprtk expression inside the evaluator's critical section. `prepareExpression` avoids freeing under the lock by swapping the map into a local `dropped` that dies after the guard. Both paths still throw away everything at once: one call pays to free hundreds of compiled expressions, and the next calls recompile shapes that were still in active use. Since a queue stop waits on the worker's in-flight call, that cost turns into shutdown latency.

The cause is the eviction policy, not the cap. I want least-recently-used eviction with exactly one victim per insertion past the limit. That bounds the work any single call does to freeing one shape. I could make the swap trick in `prepareExpression` partial, or keep insertion order with a counter, but neither tells me which shape is cold. A small class wrapping a `std::list` of (text, shape) pairs plus an unordered_map from `std::string_view` into list iterators gives O(1) lookup, move-to-front through `splice`, and pop-back eviction. The map's keys can be views into the list's strings because list nodes never move, and splicing doesn't invalidate them.

`find` has to mark the entry as used, so it is no longer const. Both the evaluate path and the pre-check in `prepareExpression` will refresh recency. `keep` returns the evicted shared_ptr rather than dropping it, and the caller declares that pointer before taking the lock_guard. It is then destroyed after the guard releases. In `evaluateExpression` the `unused` local must sit above the guard for that reason. `Evaluator::shape` gains an out-parameter for it, and it keeps a reference to the newly compiled shape before moving it into the cache. Holding the raw reference is fine because the new entry is at the front and can't be the one evicted by its own insertion.

There are edge cases. If the map emplace throws after the list push, the list entry has to be popped so the two containers stay in step. `keep` assumes the text isn't already present. In `prepareExpression` that holds because `find` is rechecked under the lock after compiling outside it. The evicted shape may still be referenced by a `PreparedExpression`, and the shared_ptr keeps it alive there. The evaluate path checks `prepared->shape` directly, so prepared conditions keep working without the cache. The eviction triggers when size exceeds `kMostShapes` after insertion, so the cache holds at most that many. I also need the `<list>`, `<string_view>` and `<utility>` includes.

I should check whether anything else touches `e.shapes` as a map, for example tests or diagnostics that call `size()` or iterate. Those would break with the new type, and callers elsewhere probably need a look.

A test should fill the cache past `kMostShapes` with distinct shapes while repeatedly touching one early shape. It should confirm the touched shape is still kept (same pointer from a later prepare) while the oldest untouched one was evicted. It should also check that a prepared expression whose shape was evicted still evaluates correctly. Timing is hard to assert, but the test can verify that each insertion past the cap evicts exactly one shape by counting destructions if a hook exists.